Thai licence plates that follow their word, such as "ทะเบียน 3กข 4521", are not read as plates. The digits should be spoken one by one and the Thai letters by their names, the way people read a plate aloud, not as amounts. A bare number like "ราคา 4521 บาท" must still read as an amount.

A plate like "3กข 4521" after "ทะเบียน" has no reading of its own in the normalizer today. The abbreviation and number passes see Thai letters and a four-digit group and pull them apart, so 4521 probably comes out as a cardinal amount rather than a plate. Plates are read digit by digit, with the letters named: "สาม กอ ขอ สี่ ห้า สอง หนึ่ง". I'll add a plate pass, read_thai_plates, with its regex kThaiPlate. I'll declare both in the header and list the pattern among the code's own in kNotQuoted. It has to run in before_formula_numbers ahead of read_ratings and the other readers that would split the letters and digits. Putting it just after read_masked_amounts works.

I anchor the pattern on the plate's word, either "ทะเบียน" or "ป้ายทะเบียน", rather than on the digit-letter shape alone. Otherwise ordinary amounts or codes would be taken for plates. The tests should cover the full sentence with a province after the plate, "ทะเบียน 3กข 4521 กรุงเทพมหานคร", the form "ป้ายทะเบียน 2กท 1234", and a short two-digit tail "1ขค 99". A control line, "ราคา 4521 บาท", pins that a number without the word still reads as "สี่พันห้าร้อยยี่สิบเอ็ด".